Several video tests declare the ImageSink after the MediaRig. Locals are destroyed in reverse order, so the sink goes first while the clip opened on it may still be open. When the rig tears down and closes that clip, the close is reported to a sink that no longer exists. That is a use-after-destruction that can crash or corrupt the tests. The sink has to outlive every clip opened on it, and the VideoSink contract should say so explicitly.

In OpenPlayToTheEndAndClose, FramesShowTheClipsPictures, TruncatedClipPlaysWhatItHasAndEnds and CloseWhilePlayingStopsTheDecoder, the MediaRig is declared first and the ImageSink second. After that, setVideoSink(kHandle, &sink) registers the sink's address. Because C++ destroys locals in reverse order, the sink dies before the rig. If a clip is still open when the test ends, or the rig's teardown closes it, the clip reports its close to the sink, and by then the sink has already been destroyed. Early returns make this easy to hit. TruncatedClipPlaysWhatItHasAndEnds returns as soon as OpenVideo fails, and failing ASSERT_EQs leave the test partway through.

The cheapest reliable fix is to declare the sink before the rig in each of these tests, so it is destroyed after the rig and therefore after everything the rig owns. I could instead add an explicit close at the end of every test or give the sink a guard, but any path that skips the explicit close would still break. Declaration order holds on every exit path. A short comment on each sink line should explain why the order matters, so nobody tidies it back. The same requirement belongs in the VideoSink header as a documented contract: a sink must outlive the clips opened on it, so either close them or destroy the MediaSystem first.

BrokenClipsFailToOpenAndLeaveNothingOpen and any other test that registers a sink probably deserve the same check. Running the suite under a sanitizer would confirm that no sink is touched after it is destroyed.